Linked pictures in documents are handled too loosely. A file is read whole before anyone checks whether it is a picture. That check looks only at a couple of leading bytes, so a text file starting with "BM" passes. Pictures that run past the document's budget vanish as if they were missing, and the user is never told. I want three things. A link should be followed only to a file whose header is fully valid, judged from its first bytes without reading the rest. The picture should be decoded as the kind its header names. Any picture left out for lack of budget should be counted and reported to the user.

Right now `LoadLinkedObject` finds the file and pulls all of it through `files.Read`. Only then does it call `IsLinkablePicture`, which accepts anything starting with "BM" or the JPEG marker, or anything `DetectMetafileKind` recognises. After that it hands the object the raw bytes and the path through `LoadFromFileData`. When `Read` returns nothing or the charge fails, the link is treated as missing. So a text file called secret.bmp that begins "BMW..." gets read in full and offered to the object. A picture that simply didn't fit looks exactly like a broken link.

I'll replace the prefix test with a kind detection that opens the file and reads at most `kPictureHeadSize` bytes. It passes that head and the file size to `PictureFileKind`, and any failure counts as no picture. The object interface changes from `LoadFromFileData(fileName, data)` to `LoadPictureData(dataType, data)`, where dataType is one of "BMP", "JPG", "WMF" or "EMF". That way the kind comes from the header and never from the name. I'd rather detect first and read afterwards than keep reading through the cache and checking the buffer. Doing it in that order is the only way a non-picture costs nothing against the budget.

On the budget side I need a separate left-out outcome. `LoadPictureFile` calls `files.LeaveOut()` whenever a file or a decode doesn't fit. A file the cache refuses to read is checked with `stat`, and if its size doesn't fit in what remains it is left out rather than missing. For objects that can share, the left-out result is stored under the sharing key, so every later link to the same file is left out too and doesn't try again. The cache then builds a warning from that count.

The fake object in this test file has to follow the interface. A fake that accepts "BMpicture" no longer works, because the header check is now complete. I'll add a `TinyBmp` helper: a real 2 x 1 pixel BMP of 62 bytes. The fake throws unless dataType is "BMP" and the stream holds exactly those bytes. It records dataType in `LoadedFrom`, so assertions that used to compare against the path now expect "BMP". Budgets and byte counts become `TinyBmp().size()` instead of the literal 9.

The tests should pin down several cases. In the missing/unreadable/over-budget test, bad.bmp is the tiny BMP plus trailing bytes, so its decode fails and it counts as missing. The budget is set to bad's size plus 6, and big.bmp after it doesn't fit, so exactly one picture is left out. The warning should contain "1 picture was left out". The only-pictures test keeps the text files but makes the fake one begin "BMW ...". It also asserts `BytesRead()` is 0, which proves the rejection came from the first bytes alone. The direct byte-table checks of `IsLinkablePicture` go away along with that function; kind detection probably deserves its own tests next to `PictureFileKind`.

The repeated-decode test is renamed to say it covers an object that cannot share. The fake probably returns an empty `SharingKind`, so each link is charged on its own. With room for one read plus three 100-byte decodes, three of five load. The two that don't are now expected to count as left out. The host test keeps checking that the file is read only once per load, at the tiny BMP's size, and that `Clear` resets the counter to zero. Other implementers of the linked-object interface still need a look, to move them to the new method.